The window tells its own settings writes from hand edits by comparing file bytes, but it reads those bytes in a separate pass from the actual load or save. An edit that lands between the two can be mistaken for our own write and never taken over, or the bytes remembered may not match what was loaded. The bytes compared should be exactly the ones loaded or written.

Today `SettingsFileBytes` rereads the file after `WriteSettingsFile` and `WriteWindowPosition` (through `NoteSettingsFile`). In `SettingsFileChanged` it reads the bytes first and then calls `LoadSettingsFile`, which reads the file again. Each pair is two reads with a gap between them. If someone saves the file by hand just after our write, the reread picks up their bytes as "ours" and the edit is ignored. If the file changes between the byte check and the load, `settingsSeen_` holds bytes that differ from the settings actually applied. The fix is to have the store hand back what it used: the `LoadResult` carries the bytes `LoadSettingsFile` parsed, and both write functions return the serialized text they wrote. I prefer this to keeping `SettingsFileBytes` and tightening its timing, because no rereading can close the gap.

On the implementation side, the read with its `stat` check for the problem message gets factored so that `ReadSettingsFile` and `LoadSettingsFile` share it. A missing file, or one that cannot be read, gives no bytes, and the existing "went away" early return still holds. `SettingsFileChanged` now loads first and compares afterwards. `NoteSettingsFile` and `SettingsFileBytes` go away. A test should pin that a load of a missing file gives no bytes, and that each write's return value equals the file on disk and what the next load reports, including after a window-position write.